The runtime-archive unpacker and the included-file extraction each judge entry names by their own rule. The archive rule is private to the untar code and has no tests. Both should share one rule for whether a name stays inside its target folder, with the stricter included-file rule built on top, and both should be tested together.

Today the untar code keeps its own staysInsideTarget, which takes a std::string. It rejects an empty name, a leading '\' or '/', any ':', and any ".." piece between '\' or '/' separators. Separately, isSafeIncludedName enforces the included-file rule: a file name, or one folder, a backslash and a file name, with no empty or ".." piece and no ':' or '/'. That is two overlapping checks that can drift apart. I'll move the archive rule into the portable included-name header as staysInsideFolder, taking a std::string_view so a std::string converts without trouble. I'll then define isSafeIncludedName as that check plus the one-level, no-'/' and no-empty-piece limits. readEntries includes the header and calls the shared function. The untar file also picks up the holder changes (OwnedGzFile, get()).

A test should pin down the boundary cases for both functions side by side. "..a" and "a..\b.." pass, but "..", "sub\.." and "lib/../../evil.txt" fail. ".\a.jar" passes both. "jre/bin/", a directory entry, stays inside the folder, but it is not an included file. Doubled backslashes and a trailing "sub\" are accepted by the folder check only. A UNC name, a leading '/', "C:\", "c:evil.txt" and "a.txt:stream" fail both.